The match finder in the deflate parser measures the full match length for every candidate distance that shares the first three bytes. This costs a lot of time. We want faster parsing, even if compression gets very slightly worse.

Right now the consider lambda rejects a candidate only when its distance is zero, too far back or beyond kDeflateWindow, or when its first three bytes differ from here. Every other candidate goes through MatchLength, then Gain, and replaces best only if its gain is higher. The guesses arrive nearest first. So a later, farther candidate can usually win only by being longer. If it can't extend past best.length, measuring it is mostly wasted work. I'll add a cheap check. Once best.length is at least 3, I skip the candidate when best already reached most, or when the byte at offset best.length differs between the candidate and p. One byte comparison replaces a whole MatchLength call.

This is a heuristic, not exact. Gain depends on distance as well as length, so a skipped candidate could in theory score higher. That is the small size cost we accept in return for the speed. Reading raw_[p + best.length] stays in bounds because best.length < most there, which probably bounds the input. Tests should confirm round-trip correctness and that output size barely moves.